A connection that carries no traffic except heartbeats gets failed, even though the broker is alive. This happens when a consumer's receive waits longer than two heartbeat intervals on it. A quiet but healthy connection should stay open and keep delivering. A truly silent broker should still be detected within a few seconds.

Today lastReceived_ is refreshed in four places. One is when the I/O thread in Run sees the socket readable. Another is when HandleNextFrame returns a frame. The third and fourth are when CheckReply gets a normal or server-exception reply. During ReadFor, though, the I/O thread does not watch the socket, and the consumer's own receive reads it. The library consumes heartbeat frames internally and returns nothing for them, so no frame reaches HandleNextFrame and lastReceived_ goes stale. After two silent intervals the connection is judged dead while the broker is heartbeating fine. My fix is to note a sign of life in ReadFor right before DrainFrames. That receive is where the heartbeat bytes get read.

I am gathering every update behind one NoteSignOfLife method so every reader of the socket goes through the same call. Each existing caller appears to hold ioMutex_ or to be on a reading path, but I still need to confirm that ReadFor's call runs under the same locking as the others.

Tests should pin down two things. First, a receive that waits three heartbeats with heartbeat=2 returns empty, the queue still delivers afterwards, and the exception listener never fires. Second, the node's log never shows this connection "unexpectedly closed". For that I need LogLines on PrivateBroker to read the log from a mark, and I take the latest accepted connection's process as this test's. Separately, the silent-broker test's bound tightens to 10s, which checks that real silence is still caught.